The SWF export from the command line can still overwrite files it should leave alone. The movie path is checked against the design file, folders and non-regular files, but not against the export's own warnings file or the images and sounds the design uses. Naming any of those as the movie destroys them. Paths with a symbolic link before "..", such as "w/L/..", can also be judged by their text rather than by where the system resolves them. Such exports should be refused with a clear warning and leave every file unchanged.

Today the header says a movie path is refused when it is the design by any spelling or link, a folder, or not a regular file. The refusal happens before any file is touched, and an older warnings file in the design's folder is removed up front. The command-line side turns paths into absolute, lexically normalised paths. That treats "link/.." as text, not as the system resolves it. Nothing stops the movie from being the warnings file or one of the media files the export reads. Writing the movie would replace that file, or the warnings write would replace the movie.

The warnings file is known before the export starts, so movieRefusal can compare it with sameFile. The inputs are known only after the exporter has read them. So I refuse in exportToSwf once the timelines and actions are built, just before the movie is written. I use the list MediaFileReader collects, reset at the start of each export. I could instead collect the design's media paths up front, but the reader's list is exactly what was opened. The refusal goes into a new movieInputRefusal. exportToSwf then clears the warnings, keeps only the refusal and sets movieRefused. Because of this late check, the older warnings file can't be removed first. It is removed only after the export has run, and only if it is a regular file. writeWarningsFile gains an optional failure string so a failed write can say why.

Tests should cover each refusal: the design under its given name, a used picture, a used sound, the warnings file, a folder, a non-regular file, an empty name, and a "w/L/.." spelling. Each must produce the single warning with code 2 | 8, and the folder snapshot must show no file changed.